The prescription printing code reaches into the database itself and reads quantities straight out of the grid widget. It runs raw SQL for saving issued quantities, fetching the doctor's signature picture and listing prescription lines. This is unlike the rest of the ward request forms. It means prescription saving and printing cannot be used or tested apart from the UI grid and the live connection. Behaviour must stay the same.

Right now SaveRequestQuantities takes a ui::FlexGrid and a RequestColumns. It walks the rows from 1, reading dosage, issued and code by column index. It skips cancelled or delayed rows, rows with no item and rows whose quantity is not numeric, and for each remaining row it runs an update through core::SQLConnection. SaveDoctorSignature selects DbImage inline. PrintPrescriptions walks the Pharma_GetPrescription recordset into a header-local PrescriptionLine struct. I want the header to depend only on request lines and typed queries. SaveRequestQuantities will take RequestLines plus the patient id and use line.isSetAside(). The statements will move into named query functions in the shared queries header, such as saveRequestQuantity, doctorSignature and prescriptionRows. PrescriptionLine goes away in favour of the query header's PrescriptionRow. I am not just wrapping the grid, because posting is moving to RequestLines the same way.

Callers passing the grid and columns have to be updated, and those still need a look. isSetAside must match exactly the old cancelled-or-delayed test. The signature fetch stays inside the try, so a query error still clears the picture. Tests should check that set-aside, empty-item and non-numeric lines write nothing, and that the count printed equals the rows returned.